The bundled example scenarios for the Zigbee, LoRa and TRM57x families no longer show a data round trip. Zigbee modules no longer keep a list of data they received, so transparent data sent from the local module to a sample remote now produces nothing a user can see. Every remote in these built-in scenarios should echo the data it receives back to the local module. That way, loading a sample and sending data still gives a visible answer, as it did before the radio behaviour was reworked. Scenarios written by users should keep their own behaviour.

The example scenarios are JSON strings held in constants: kZigbee, kLora and kTrm57x. Each has a "local" module and a list of "remotes". Today a remote entry only gives identity and radio fields, such as name, address, channel, panId or networkId, power, rssi and, for Zigbee, a neighbour table. Nothing in those entries says what a remote does with the data it receives.

That used to matter less. ZigbeeModule had keepReceived, which stored up to kReceivedKept (16) payloads, and zigbeeModuleState reported them under "received". That buffer is going away. At the same time the networks are gaining a radio model: modules are seeded from the network seed, get their RSSI from a path, and exchange traffic through airExchange, where only modules whose fate is Answered are kept. Once received payloads stop being stored, a remote that quietly takes data leaves no trace. Someone trying a sample would send bytes and see nothing come back. Echoing the data is probably now the way a remote makes a delivery visible, and that behaviour is switched on per remote with a scenario key.

I could make echoing the default in the module readers, but that would change every user scenario, and a silent remote is the more realistic default for real hardware. The samples are there to demonstrate the simulator, so I will turn echoing on explicitly for each remote in these three strings. Nothing else in the files changes. It also shows users the key they would write themselves.

Some remotes cannot be reached from the local module anyway. In the Zigbee sample, Router-15 is on channel 15 with panId 0x3C4D, while the others use channel 20 and 0x1A2B. LoRa-Node-4 sits on channel 30 with air rate 5, and TRM-Node-4 on channel 20, so both differ from the other entries in their scenarios. I still set the flag on them. It does nothing while they are out of reach, and it gives the expected result if a user retunes the local module to match. It also keeps every entry uniform, so nobody wonders why one remote is different. BlockNetwork::reachable and remotesInReach now also require the module to be present. Echoing must not get around that: an absent or unreachable remote must not answer.

Each family's reader still needs a check that it accepts this key on a remote. Zigbee goes through readZigbeeModule, and LoRa and TRM57x go through readBlockModule via BlockNetwork::readModules. Scenario objects appear to be consumed key by key. If any reader does not yet take the key, loading the built-in samples would fail on an unexpected field, which would be worse than the current silence. It also needs confirming that the key is only valid under "remotes" and is rejected or ignored on "local", because the local module echoing its own traffic makes no sense.

Tests should load each of the three built-in scenarios without errors. After loading, sending transparent data from the local module to a reachable remote should return the same bytes. Examples are Router-1 at 0x0001, LoRa-Node-2 at 0x0002 and TRM-Node-2 at 0x0002. The tests should also check that remotes on another channel or air rate, or marked not present, return nothing. Because the radio model is seeded, the tests should set a fixed seed, or radio settings that never drop frames, so the echo is deterministic.